The report command still picks the wrong language for sites that have no readable Google language of their own. Today it reads only line 10 of the news configuration (rss_conf.txt) and falls back to French. The window decides differently: it uses the "Langue interface" setting first, then that news configuration line, then the desktop's language. So the command line and the window can write the same site's report in different languages, for example French from the command line when the window runs in English. The report command should pick the language exactly as the window does, so both always agree.

At present the report command resolves the language of a site without a usable Google language from line 10 of rss_conf.txt. When that file is missing it falls back to "francais". The existing LangueDeLInterface test pins only that behaviour: no file gives French and google.fr, "english" gives English and google.com, and "ES" gives Español and google.es. The window applies the interface language another way. It reads row 8 of the settings, the "Langue interface" row of Conf3.csv, before the news configuration, and uses the desktop's language when neither is set. The two front ends diverge as soon as a user sets the interface language in the settings. They also diverge when nothing is set and the desktop is not French.

I do not want the command to grow its own copy of this rule. The cleaner course is probably to make the report path call whatever the window already uses to decide its interface language. Otherwise there would be a third, slightly different rule to keep in sync, so I still need to check where the window does this and whether the command can reach it. The fallback order has to be exact. A non-empty row 8 wins over rss_conf.txt. An empty row 8 counts as unset, so "english" in rss_conf.txt with an empty interface value still gives English. After both sources, the desktop language decides: English and Spanish map to themselves, and any other language, German included, maps to French. That matches "francais" under the C locale.

For the test I extend the case table with a second column for the settings file. Each iteration removes both rss_conf.txt and Conf3.csv first and then writes whichever it needs. For Conf3.csv it writes Max_Recherche_Global, seven filler rows, and then the "Langue interface" row, so the value sits on row 8. The new cases cover interface "english" over news "francais", interface "english" with no news file, interface "espanol" over news "english", and an empty interface value that defers to news "english". The trace now shows both inputs so a failure says which pair broke.

The desktop fallback makes the command depend on the environment, so the test must control it. For the table it sets LC_ALL to C, which keeps the "no files" case French on any machine. After the table it removes both files, drops LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to en_US, es_ES and de_DE in turn. The expected results are English, Spanish and French respectively. Those variables are cleared because, as far as I know, they take precedence over LANG. If any of them were left set, the LANG cases would test nothing.

The same dependency reaches the window tests. A window opened on an empty folder would now follow the session's locale. For that reason the test main unsets those variables and forces LANG to C.UTF-8 before the application starts, so the existing French expectations hold whatever the developer's session is. I also add a window test: with English in the settings and French in rss_conf.txt, a click on the report label must produce the English heading and google.com. That test shows the window already follows row 8 and gives the command a reference to match.

Each run must exit with code 0, and the report for abc_def_1 must contain the expected heading and Google host.